When the restore wizard asks to verify backups, and some of them first have to be received, the verify window is told that the receive has ended through the main window's transfer-closed handling. That handling should not be tied to verification. Verification should begin once the receive it started has actually finished, or has failed to start.

Today, TfrmMain::TransferClosed closes the online entry, refreshes the list and notifies the user on failure. It also calls FVerify->ReceiveEnded() whenever a wkReceive transfer closes. That happens for any receive, not only the one VerifyBackups queued, so the general transfer path is mixed up with the verify flow. VerifyBackups then covers a receive that never starts by checking FHost->IsOpen(wkReceive) right after FQueue->ReceiveOnly(). The receive probably runs through the queue's messages and its transfer window, so a single immediate check of the host may not show reliably whether it is over.

I plan to drop the hook and the verify_window include from this file. In VerifyBackups, after ReceiveOnly(), I will start a repeating QTimer parented to FVerify that fires every kReceivePollMs. Once FRuntime.Idle() is true, the timer stops, deletes itself and calls ReceiveEnded(). This one path covers both a finished receive and one that never started. Parenting the timer to FVerify means it goes away if the window is destroyed. Tests should check that ReceiveEnded fires exactly once after the runtime goes idle, including when nothing could be queued, and that an unrelated receive closing no longer triggers it.